The cmap format 4 builder writes its warnings and errors straight to stderr. These are duplicate char codes, "Corrupted cmap during build!", and the notice that a subtable is too long for its 16-bit length. A caller that embeds the builder, or a test that wants to check what was reported, cannot capture or redirect these messages. Route every diagnostic from the format 4 path through whatever reporting channel the caller supplies. The text of each message must stay as it is.

Today warn_duplicate_codes, fill_segments and the too-long warning each call std::fprintf(stderr, ...) directly. The rest of the encoding pipeline is moving to a caller-provided message_sink with a say() helper, declared in font/messages.h. Examples are build_encoding, parse_metrics_line, set_encoding_pair and the format 12 builder. The format 4 header still has no way to receive one. I add a message_sink& parameter to warn_duplicate_codes, fill_segments and build_cmap4_layout, and include the messages header. Internally, layout_sorted_pairs and warn_too_long take the sink as well, so it reaches every print. I pass it explicitly rather than keeping a global sink. A global sink would hide the dependency, and it would not fit how build_cmap12_subtable already shares warn_duplicate_codes and now passes its own sink. compact_layout prints nothing itself, because its caller reports the failure, so it keeps its signature.

The message strings and format specifiers stay byte-for-byte identical, including the %04lx and %zu arguments. Callers of build_cmap4_layout and any other users of these functions probably need updating, and that still needs a look across the project. A test should hand in a capturing sink and check three things. Duplicate codes produce one warning per adjacent equal pair. An oversized layout produces the too-long text. Empty pairs produce no message at all.